This file of data-contract namespace declarations does not match the project's formatter style. Several declarations run past the configured line width, so running the formatter over the tree rewrites them. That leaves noise in unrelated work and makes a formatting check fail or look dirty. The file should be brought in line with the formatter so that a later formatting run leaves it untouched. Every declared identifier, namespace string and their order must stay exactly as they are, because the registered types and the namespace URIs they produce must not change.

The file is a flat run of DATA_CONTRACT_NAMESPACE invocations. Each pairs a C++ identifier such as Dominio_ObjetosDeValor_WebService_Carregamento_EncaixeRetira with the dotted namespace string it represents. Most fit on one line. The longest ones do not, because both the identifier and the string grow with every level of nesting. Those are the Carga_MontagemCarga, ConfiguracaoContabil, Enumeradores, Carga_Agrupamento, Carga_Resumo, CargaCancelamento, Carregamento_EncaixeRetira and Rest_Unilever entries. The formatter's column limit breaks them, so the file disagrees with what the formatter produces.

The cause is simply that the formatter has not been applied here. It has not been applied to the related files either. The sibling namespace header declares Dominio_ObjetosDeValor_Embarcador_Escrituracao, and it has the same over-long line. The test sources have the opposite problem. In one, an EXPECT_EQ over a QJsonArray is wrapped even though it fits. In another, table rows in the ContractShape and procedure-count arrays are laid out differently from how the formatter packs them. I'll treat this as one formatting pass across all of them, so the tree ends up in a state the formatter considers stable.

For this file I'll let the formatter's own layout stand. The identifier stays on the first line, and the string literal moves to a continuation line aligned with the first argument, one column past the opening parenthesis. I considered a few alternatives. Shortening the identifiers would change names that other code probably refers to. Wrapping the block in formatter-off markers would hide the problem and keep the file inconsistent with its siblings. Splitting the string literal into adjacent pieces would keep lines short, but it depends on how the macro uses that argument, which I would still need to check. Breaking between the two arguments avoids all of that. The preprocessor does not care about newlines inside a macro's argument list, so the expansion is the same.

The main edge case is the string literals themselves. They must stay whole and byte-for-byte identical, since they probably end up as the namespace reported for each contract. The tests compare against values like "Dominio.ObjetosDeValor.Embarcador.CTe" and "Dominio.ObjetosDeValor.MDFe". The order of the declarations should also stay put. Nothing here appears to depend on it, but there is no reason to disturb it. The short entries that already fit stay on one line. Dominio_Enumeradores at the end is one of them.

Nothing beyond the formatting pass needs to change. No declarations are added or removed, and no macro definitions or includes change. The sibling header that includes services/cargo/CargoNamespaces.h gets the same wrapping treatment. The test files get reflowed by the same tool. In those files I need to confirm the rewrapping only moves whitespace inside the brace initializers, and does not change any counts, names or option lists.

For verification, the existing tests are the right guard. The ones that check each contract's name and namespace against a table, and the registration-count rows for the NF-e, CT-e and MDF-e procedures, should pass unchanged. That would show the reformatting altered no behavior. Beyond that, the useful check is that running the formatter again over these files produces no further edits. That is the property this work is meant to establish.